Each boss's details are scattered across several files as hand-kept switches and parallel arrays indexed by boss number: placement offsets, gauge labels, health-gauge reading and easing, and shot hit boxes with weaknesses. Adding or changing a boss means editing all of them in step. The giant mole (boss 2) should describe itself in one place and behave exactly as before.

Right now the boss-2 file only holds `updateBoss2` and `drawBoss2`. Everything else about the mole sits elsewhere. The `dx`/`dy` tables in `placeBoss` give it an offset of 0, -20. `bossGaugeLabel` holds "巨大モグラの体力". `drawBossGauge` and `stepBossGauge` switch on case 2. `hitBosses` builds a target with a 50×50 half-size and damage {1, 2, 1, 1}, so shot B hurts it double. I want one constant row per boss, reached through `bossKindOf`, so those call sites loop or look up instead of switching. `BossTarget` moves into the shared boss header so the row can return one.

The row has to reproduce the old values exactly: offset 0, -20, the same label, the same hit box and weakness. The start function passes 200 to `startBossRecord`. I should check that this matches what the old kind-2 start used, probably its hit points. `stepBossGauge` now eases through a value returned by `health()`. That only works if `BossHealth` holds a reference to `hpGauge`, not a copy, so I must confirm that before relying on it. The other three bosses need matching rows too. A test should place boss 2 and check its position, label and gauge easing, and that shot B removes two hit points.